The mesh's per-corner map storage is being reworked so that set values are stored sparsely by corner, and the public fields `isSet`, `polyStart` and `corners` go behind accessors. This test still counts set entries through `uv.isSet`, which no longer fits. It must keep checking that a non-finite texture coordinate leaves no stored UV values.

Right now the test checks that no corner of the "Texture" UV map was written. It does this by counting entries equal to 1 in `uv.isSet`. That check assumes a dense per-corner flag vector next to a flat `values` array. The mesh is moving to a sparse container where `values` holds only the corners that were actually set. Other code uses it through `Find`, `ForEach` and `Count`, so the flag vector the test reads is going away. The simplest faithful replacement is to assert that `uv.values.Count()` is zero. The literal becomes `0u` to match an unsigned count.

The meaning has to stay the same: after the refused writes, nothing is stored for any corner. A sparse count answers that directly, and it is stricter than reading a flag that could drift from the data. The rest of the test is unchanged. It still writes a NaN through `SetMapValue` and expects the save to be blocked. So the sparse store must still accept a non-finite value when it is written directly. I should confirm that `SetMapValue` does not filter out NaN, or that later assertion would stop exercising anything.